The main window class carries every job action itself: new, open, properties, rename, duplicate, remove, backup, restore, pause/resume, cancel, pause all, cancel all. Their helpers live there too: idle-job checks, tick-busy refusal, backup-folder removal, name prompts, wizard creation and job-file saving. The window has grown too large to follow or to test in pieces. The job actions should become their own unit that the window owns and exposes. Behaviour stays the same. Tests should reach these actions through that unit, not through a long list of window methods.

Right now TfrmMainVaultora declares NewJob, OpenJob, Properties, Rename, Duplicate, Remove, Backup, Restore, PauseOrResume, CancelJob, PauseAll and CancelAll as public methods. Private helpers back them: IdleSelectedJob, RefuseWhileTickBusy, BackupJob, RestoreJob, RemoveBackupFolder, RemoveJobRecord, AskNewJobName, CreateJobWithWizard, ShowNotice and SaveJobFile. The class also holds a map of wizards per job kind, and the source file has a TBusyCursor helper. The source file includes the restore flow, job properties, source type, name check and change-name headers only to serve these actions. I am moving all of that into a TJobActions class in ui/TJobActions.h.

The actions still need the window's job selection, its dialog runner, the model reload and RefreshAfterAction. One option is to give TJobActions a back-pointer to the window. I would rather pass a small THooks struct of callbacks: SelectedJob, SelectJob, RunDialog, ListChanged and Refresh. That keeps the actions from depending on the window type. The window builds the hooks in its constructor before BuildActions runs. Order matters, because the menu actions must bind to m_actions. The window parents TJobActions through `this` and keeps only a raw pointer. It exposes the object as Actions(), a const accessor returning a reference. The job-list double-click now calls m_actions->Properties(). BuildActions needs reworking, since it takes member-function pointers to the window's own slots.

SetWizard is still called on the window in tests, so it probably needs to forward to the actions object. The wizard map moves over, and I need to check that forwarding.

In the tests, every window.Backup(), Restore(), Rename(), Remove(), Properties(), Duplicate() and NewJob() call becomes window.Actions().X(). Each test file that does this includes ui/TJobActions.h. The tests should keep pinning the same behaviour as before. That covers the tick-busy refusal message, the rename prompt text, the remove confirmations with their translated titles, and the second restore flow after the first is deleted. Nothing in them should need to change beyond the call path.